On Wayland, and above all under a kiosk compositor such as cage, the show does not fill the screen. The program cannot place its own window there. The compositor puts a window that refuses the output's size in a corner, so the picture sits off-centre and part of the output stays bare. What is wanted is for the window to cover the whole output at whatever size the compositor gives. The picture should be centred inside it at the largest size at which all of it fits, and the rest should show a dark surround colour. On X11 the existing behaviour must stay as it is.

Today the screen-fill code assumes the program places its window. The constructor probes Qt's scale factor on the primary screen. It computes one whole scale, Qt's times the view's. It sizes the window to windowSize() with setFixedSize, and place() moves the client area so it is centred on the screen in device pixels. When the screen changes size, renew() refits and places again. That works on X11. On Wayland the compositor ignores where the program asks to be. A fixed-size window that does not match the output ends up in a corner under cage, and the fractional factor handed to Qt causes trouble of its own.

My plan is to record once, in the constructor, whether the program places its windows. That is true only when the platform name is "xcb", and a placesWindow() accessor exposes it. Everywhere else I skip the scale probe and only remember the primary screen. The window goes full screen instead, frameless and with its size limits cleared, and asks first for the screen's geometry through a new coveringSize(). Qt's scale factor is left alone in that mode. When Qt's Wayland back end is given a fractional screen factor by the program, it loses whole frames of a window the compositor resizes, and only later repaints reach the screen. So the view alone does the scaling.

I could keep the fixed-size window and trust the compositor to centre it, but kiosk compositors don't do that. Covering the output and laying out inside it is the one approach that doesn't depend on where the compositor puts the window or when it reports its size. So the picture's rectangle and scale have to come purely from the window's own size, recomputed on every resize. I add coveredPicture(window, client), which reuses filledClientArea with fillingScale against a rectangle at the origin. I also add coveredPictureScale, which divides the picture's whole-pixel sides by the client's so each axis gets its own factor. renew() must skip place() when not placing. The form must not call follow() when covering. It needs its own path that moves the view to the picture's top-left and fills the surround with a shared surroundColour, a dark grey. The palette setter in the form has to become an applyBackground() step so the show's colour and the surround both go through it.

The edge cases are aspect ratio and rounding. A wide output gives side bars, with any odd leftover pixel going right, as filledClientArea already does. A 4:3 output gives bars above and below. A window exactly the client size gives no bars. An odd-sized window must still round the picture to whole pixels, which is why the per-axis scale is taken from the rounded rectangle and not from fillingScale.

The test should go over several window sizes and pin the exact picture rectangle for each. It should check that the client size times each axis scale gives back the picture's width and height. It should also confirm that the outer rectangle the layout reads stays the scale-1 size, so the show's own geometry is unaffected by the output.